When a report is written from the command line in a language other than English, for example with `--report-language SPANISH` or `GERMAN`, the diagram in the report must carry its axis captions (oil flow and specific heat dissipation) in that same language. The diagram's captions should not come from the language the selection page was set up in. A report with text in one language and a diagram in another looks careless to the customer who receives it. Captions with accented letters such as "Disipación" and "Ölvolumenstrom" must come through intact.

The report command builds the selection diagram from the page that sized the cooler and renders it into the document. I suspect the diagram's FlowCaption and DissipationCaption are filled from the page's own texts, meaning the language the page was sized in. They are probably not filled from the language chosen for the report. The rest of the report already follows the report language, so the diagram is the part left behind. The clean fix is to make the report language reach the point where the diagram's captions are chosen. I will not patch the captions afterwards on the rendered picture. In the view, the report diagram call probably needs to take that information too, so its existing callers have to be updated alongside.

To test this without inspecting pixels, I want the command to accept the function that turns a TSelectionDiagram into a picture. A test can then capture the diagram it was given and return a small blank QImage. Production keeps the real renderer. Stubbing out the whole report instead would hide the path I am trying to pin down.

The test runs RunReportCommand once per language: English, Spanish and German. All three runs share one temporary directory and use a distinct .odt name per language, so the outputs don't collide. For each run it asserts exit code 0, showing the error stream if that fails. It also asserts that a diagram was actually drawn and that both captions match the expected text in that language. Spanish and German contain non-ASCII characters, so the comparison also catches encoding slips between the language texts and the diagram.